The picture conversion has been reworked so that every format is read through one opened-picture route. The old entry points are gone: the entry-record form of the converter, the separate "generic" whole-picture converter, the library-level picture loader and the RAW library version call. The RAW tests still call all of them and no longer build. They need to follow the new API while checking exactly what they checked before. That covers identical output from the streamed and whole-picture conversions, the decoder strings, orientation, and failure on damaged files. This keeps RAW coverage from lapsing during the rework.

The `Convert` helper in this test file builds a `TEntry` from the source and stem, with an empty field and an empty list. It then calls either `ConvertPicture` or `ConvertPictureGeneric` depending on `streaming`, and copies `written`, `decoder` and `reason` into the `Outcome`. The rest of the file calls `LoadPicture` directly and builds expected decoder strings from `RawLibraryVersion()`. After the rework none of these fit. `ConvertPicture` takes the source path instead of an entry. The whole-picture path with its own `ConvertDecoded` has left the converter, and every picture now goes through one route. Loading a whole picture has become a test-support helper.

I don't want to keep a second converter in the library just so the tests can compare two routes. The point of the rework is that what converts does not depend on the reader, because every picture is held to the same `ConvertingBytes` limit. So the comparison moves into test support. The streamed branch keeps calling `ConvertPicture(source, out.path(), stem, limits)` and reads the full result. The whole branch calls `testsupport::ConvertWhole`, which only reports success as a bool. I'll split the helper into an explicit if/else rather than a ternary, because the two calls no longer return the same type.

That split has a consequence. On the non-streaming branch, `Outcome::decoder` and `Outcome::reason` stay empty. In this file the non-streaming outcome only seems to be compared by its files. One example is `Convert(raw, "shot", false).files == reference.files`. The `decoder` and `reason` expectations all run on the default streamed call. I still need to look over every `false` call in the file so that no assertion quietly reads an empty reason or decoder and passes or fails for the wrong cause.

The remaining edits are mechanical. Every `LoadPicture` call becomes `testsupport::LoadPicture`. That includes the form taking `PictureLimits::Default()` and a decoder out-pointer, and the `dir / "cut.dng"` path form inside `EXPECT_THROW`. So the helper has to accept both and still throw `PictureError` for a cut file. `RawLibraryVersion()` becomes `RawLibrary()`, and the surrounding text stays "RAW " + library + ", camera preview" or ", developed", or the corpus's own route name. Other test files follow the same pattern. The JXL tests decode through `testsupport::Decode` with `OpenJxl`. The RAW process tests use `OpenRawHere` and the renamed `limits.cores`. I should keep this file consistent with them.

On edge cases: the orientation checks must still come from the whole-picture load. The quarter-turned 64 x 48 preview has to read back as 48 x 64, while the preview in a raw with orientation 1 stays 64 x 48. The test where the SOS byte is altered in the damaged preview must still report the developed route through the streamed decoder string, since the whole conversion reports no decoder string now. Truncated files must still give no files and a non-empty reason from the streamed call, and a thrown `PictureError` from loading.

So the tests should pin down the following. The streamed and whole conversions give byte-identical outputs to the reference. The decoder string names the library and the route taken. Orientation is applied when loading. The developed pixels match `DcrawEmu`. Damaged input fails cleanly on both the convert and load paths. None of these expectations loosen. Only the calls that reach them change.